A saved name that begins or ends with a space or tab, or that is itself wrapped in a matching pair of quotes, comes back from the settings file changed. The name should read back exactly as it was saved, and files written this way should still read correctly in earlier versions.

Today WriteSavedName passes Name straight to WritePrivateProfileStringA. On reading, the profile API strips blanks at both ends of a value and then removes one pair of surrounding quotes, double or single. So " name" loses its leading blank, and 'x' comes back as x. The fix belongs on the write side. If I wrap the value in double quotes, the reader removes exactly that pair and keeps the blanks and any inner quotes. Earlier versions read the value the same way, so no new format or escaping is needed.

I only quote when I have to: when the first or last character is a space or tab, or when the name is at least two characters long and starts and ends with the same quote character. An empty name stays unquoted. Every other name is written unchanged, so existing files keep the same bytes. I will expose ProfileValue in the header so tests can check that mapping directly. A round-trip test should cover leading and trailing blanks, "a", 'a', a lone quote, and a plain name.